After saving files from a drive, the user gets no lasting sign of where they went. The saved mark on a row disappears once the folder is left and re-entered. Saved files should stay marked while the drive is open. The status bar should show what was saved and where, with a way to open that folder.

The view marks saved rows today through model_.markSaved. In the all-files list it also sets ITEM_SAVEDFILE in doc_.ntfsFileList. A directory list is read anew each time it is entered, though, so once the user goes up and back in, rowsOf rebuilds plain ITEM_FILE rows and the mark is lost. Selecting unsaved files then picks them up again. I'll keep a set of saved files on the view and re-apply ITEM_SAVEDFILE in rowsOf. The key is the item's cluster, record, stream, name and size together, because a cluster alone is too weak on FAT and a record alone is too weak across NTFS streams. Directories stay out of the set. The set is cleared in refreshIfStale when the lists go stale, so a freshly opened drive shows no marks.

For the status bar, save() will add up the files and bytes it saved and emit a new filesSaved signal with the target folder. The main frame shows the note and a flat "Open folder" button, and hides both again in openWith. The test will save two files and check the note's text and the URL the button opens. It will also check that the marks survive leaving and re-entering the folder, that selecting unsaved files skips them, and that reopening hides the note.